Several of our job and CLI test files each carry their own private copies of the same helpers: parsing a JSON report into outcomes keyed by input path, starting the CLI as a background process, filling a folder with numbered copies of a sample image, building a job environment, writing small files, and spotting staged outputs. The copies have already drifted apart in small ways, and any fix has to be made several times over. I want these shared once, so each test reads as its scenario and the behaviour every test checks stays the same.

In this test file I have local helpers that other test files repeat with small differences. `reportByInput` parses the report's "files" array into a hash keyed by each entry's "input" field. `startCli` creates a QProcess under a parent, gives it `testutil::cliEnvironment(temp)`, starts `QUILLMARK_CLI` and closes its stdin. `fill` copies a sample into names of the form img000.jpg, img001.jpg and so on. The symlink test builds its own list of 130 image paths, its own `_cleaned.jpg` output names and a hand-made `JobEnvironment` with exiftool, temp folder, `pauses = false` and `jobs = 1`. Its timer looks into `.qmk-stage-*` folders for files. Several tests also open a QFile just to create an empty file or write bytes. The run-safety test has its own copy of the folder-filling code, and it keeps the extension of the sample instead of hard-coding ".jpg".

I will move these into a shared fixtures header, `jobfixtures.h`, placed beside `jobtestutil.h` and `testutil.h`, and call them through `testutil::`. The new helpers are `reportByInput`, `startCli`, `folderOfCopies`, `jobEnvironment`, `writeFile` and `stagedOutputs`. There is also a `RunOutputs` type, which builds the image list from `imagesIn(folder)` and derives each output path from the JobOptions. Deriving output names from the options, rather than hard-coding the `_cleaned.jpg` suffix, keeps the expected names in step with what a job with those options actually writes. I could lift each lambda into the test class as a member instead, but that would not help the other files that need the same helpers. A single header is the only fix that removes the duplicates everywhere.

There are edge cases to keep equivalent. `folderOfCopies` must keep the zero-padded, three-digit numbering, because `RunOutputs::imagesIn` and the old output names depend on those names sorting in order. It also has to preserve the sample's extension, as run-safety needs. That file's version also wiped and recreated the folder, so the shared helper probably should too. Here `fill` already receives a folder from `freshFolder`, so wiping it again does no harm. `jobEnvironment(m_dir.path(), temp)` must still turn off pauses and use a single job: the symlink race depends on files being staged one at a time, so the planting can land mid-run. I need to check that the shared version sets exactly those values. `stagedOutputs(folder) > 0` must count files inside stage folders, not the folders themselves, or the plant could fire before anything is staged. `writeFile(path, {})` has to create an empty file and report success, just as the old QFile open did.

Other files need the same treatment. Run-safety drops its /proc helpers and inode helpers, and reduces `makeFolder` and `freshTemp` to calls into the shared code. The integration test drops `pictureData` and its tag-builder. The translations test replaces its hand-rolled save and restore of environment variables with an `EnvOverride`. Its install check moves to a packaging test that installs the build once. The build must also list the new header for each test target.

None of the assertions change. The concurrent-run test still expects every report to hold `count` outcomes. The symlink test still expects nothing to be written outside the folder. The damaged-file and early-failure tests still compare status and message text, and the exit codes stay 1 and 3. After the move, the thing to confirm is that the suite passes with identical outcomes. The symlink test with planting during the run must still reach `planted`, which tells me stage detection still works through the shared helper.

One subtle point: a zero-length QByteArray passed to `writeFile` must still create the file. The early-failure test relies on a plain file sitting where the temp folder should be, and the CLI has to fail with exit code 3 because of it.